The JPEG reader wrongly refuses arithmetic-coded files from real encoders. It assumes each bit of arithmetic-coded data stands for only a bounded number of blocks. That is false: a decision whose probability has adapted to near certainty costs almost nothing, so a large flat image codes in a few bytes and looks "unheld". Such files, including cjpeg's default progression and long scan scripts, should load. A file whose scans would take the library an unreasonable time should still be refused, with a message that names the file and the limit, before anything is allocated. A file that cannot be opened should also report which path failed.

The present weighScans does two things. It checks the coefficient buffer against kCoefficientBudget, and then, once the survey has walked the scans, it checks that the first DC scans' data hold the image's blocks and that every scan's visits are paid for by its data. Both checks go through heldBlocks, which multiplies a scan's data bits by blocksPerBit. For arithmetic coding that factor is a flat 32768, on the reasoning that the kept interval loses a bit after at most 32768 decisions. That reasoning fails because the decoder's probabilities adapt. Once a flat image's decisions approach certainty, each one costs next to nothing, so a few bytes can cover millions of blocks. The held counts then come out far below the real block count, and the reader refuses a perfectly ordinary arithmetic-coded file.

No bytes-to-blocks rule holds for arithmetic coding, so I will not try to tune the constant. I will drop the arithmetic case from blocksPerBit and keep the data-based rules for Huffman only. Under Huffman a DC scan spends at least a bit per block, and an AC end-of-band run of 15 bits covers at most 32767 blocks, so that argument still stands. After the survey has walked the scans, weighScans returns 0 early when cinfo.arith_code is set, so those checks never run for it. blocksPerBit then needs only the spectral start.

Arithmetic files still need a bound on the library's time. Each scan decodes its blocks into the coefficient buffer, so the time follows the total of block visits across all scans. I will add kBlockVisitBudget, set to 1 << 28 visits, and apply it to every walked file, Huffman or arithmetic, before the arithmetic early return. The sum is scanBlocks over survey.records. The comment's figures for real scripts set the scale: about 60 million visits for cjpeg's ten progressive scans of a 16000 x 16000 colour image, and 105 million for a 100-scan script over 8192 x 8192 gray. Both sit well under the budget. The timing figure in that comment is still a placeholder and needs a real number. A file over the budget returns kImgNoMemory, with a message that gives the path, the dimensions, the scan count, the visits and the budget. The coefficient budget check earlier in weighScans stays as it is. When the survey has not walked the scans, the function still returns 0 before any of this.

Some edge cases need care. The visit sum runs in uint64_t, and with at most kMaxScans scans it cannot overflow for any image the coefficient budget admits. Putting the visit check ahead of the arithmetic return means Huffman files also meet it, which is intended: a Huffman file could pay for its visits and still be slow. The comments on kUnheldCoefficientBytes and on weighScans should say that the data-held rules apply under Huffman coding only.

Separately, runJpeg calls makeOpenError() without the path. Other readers' messages now name the file; the TIFF test, for example, expects the path in its message. So I will pass path there. The signature of makeOpenError and its other callers still need a look.

The test should pin down three things. First, flat arithmetic-coded images load fully: a 16384 x 8192 gray image with the library's progression, and 4096 x 4096 gray with a 100-scan script. Every pixel should arrive with the flat value, which a receiver that counts off-value pixels can check. Second, an arithmetic file past the visit budget is refused with kImgNoMemory and a message worded in terms of the budget, before the library allocates. Third, the existing Huffman held-data tests keep passing unchanged.